Applying a scan region to a plan currently accepts regions that are meaningless: a zero or non-positive starting k, an end k that does not exceed the start, a zero step, a zero dwell time or reference k, a negative exponent, a zero block limit, or a step so large that the range cannot hold a single interval. These should be refused, and the dialog's default region must still be accepted.

ScanPlan::applyRegion takes an Entry and a Region and returns a result whose ok flag tells the caller whether the region was taken. Today it apparently trusts the Region fields, so a degenerate value either produces a nonsense grid or ends in a division by zero in the dwell law, since k0 and dk are probably used as divisors. I want it to check the inputs first and return not-ok with no partial plan. The checks: kStart must be positive, kEnd must be above kStart, dk positive, t0 and k0 positive, n at least zero (zero should stay legal as a flat dwell), maxBlocks at least one, and dk no wider than the k range. I am putting the validation in applyRegion, not in the dialog, so every caller gets it and the dialog only reports the refusal.

For the test I build a Cu entry with a few edges and two k points, then run a helper through std::function that starts from a default Region, applies one bad field, and expects refusal. The unedited default must pass, which keeps the defaults and the bounds consistent with each other. The test file needs the functional header.